In the per-card CSV export, a card name, subfolder or skip reason that looks like a number (for example "1,912") gets turned into a plain number by the cell formatting. This loses the exact text and can break the name. Names should stay as written, trimmed, and still be kept from running as formulas.

Today cardRow passes every field of the archive line through csvCell, and the subfolder and skip reason go through it too. csvCell first tries plainNumber, so a card name like "1,912" comes out as a bare number and loses its comma. The other fields are real data, though, and should keep the number handling. So only the first field, which names the card, plus the subfolder and skip reason should use csvName. csvName trims the text and puts an apostrophe in front of a leading formula character, but never makes the text a number. Inside the loop I can tell the first field by row.empty(). This relies on a missing archiveLine putting an empty cell in and skipping the rest of that pass, which keeps the count of columns the same.

The grid tables elsewhere get the same split through a nameOf helper for headings. A test should check that csvName(" 1,912 ") gives "1,912" and that "-2026" still gets the apostrophe.